The diary keeps training notes for each day, but nothing lets me look at them as training. I want an "Entrenamiento" window that opens from the diary window, the way the search and calendar do: one copy only, beside the diary, reading its days, and closing when the diary closes. When I store a new day whose training beats a personal record, the diary window should tell me so in a plain line below the form. Nothing should pop up that I have to dismiss. A day with no record should leave that line empty.

Today the application controller owns the diary window and opens its companions on request. In `run` it handles `ShowCalendar` through `showCalendar`, which looks for an existing child of the diary window before it makes a new one. The diary's leaving handler closes any search or calendar it finds. The diary now has a `ShowTraining` request and a `dayStored` signal, but the controller handles neither. So the menu entry does nothing, and storing a day says nothing about records.

For the window I follow the calendar's pattern exactly. `trainingWindow()` finds the child through `findChild`, and `showTraining` makes a new one only when none exists. It passes the database, the diary's days, the dialogs and the diary as parent, then shows, raises and activates it. The leaving handler closes it along with the others. Parenting it to the diary keeps ownership simple and also makes `findChild` work. A separate member pointer would need its own lifetime tracking, so I avoid one.

I connect the records notice to `DiaryWindow::dayStored` when the diary is made. The diary only emits it after `storePending` succeeds, so dropped or failed saves never reach me. In `tellRecords` I read the date from the `Fh` field and the training text from `Qhash`. If the date does not parse or the text is blank, I skip the database entirely and fall through to an empty list. Otherwise I read the diary's entries through `traininglog::readEntries`. That read can fail and return nothing, in which case I also give an empty list rather than an error dialog. The user's corrections from `TrainingCorrections` go into the record comparison so that rest days and renamed exercises count correctly. I join the records with a middle dot and call `tellNotice` in every case. An empty string then clears a notice left over from an earlier day, and that case matters.

Tests should cover several things. Opening twice must yield one window. Closing the diary must close the training window. A stored day that beats a record must set the status line, and a later ordinary day must clear it. A dropped day must leave the line untouched. The benchmark harness also wants `trainingWindow()` exposed so that it can delete and reopen the window.